The page-list builder has its own private routine for reading a form file's first (header) line. Several other places in the program carry near-copies of the same logic. I want one shared behaviour for this, so that paper size and orientation are read from the header the same way everywhere.

Today `Build_PageList` calls a local `FirstLine` helper for each page's form file. That helper reads the file with `ReadTextFile` and returns an empty string if the read fails. Otherwise it takes `GetLine(Text, 1)` and pops trailing `\r` and `\n` characters in a loop. The result goes to `Split_Fields`, and fields 9 and 3 become `PaperSize` and `Orientation`, falling back to "A4" and "V" when empty. The same code exists as `FirstLineOf` in the printing job, and an inline variant exists in the chart-plot step. These copies can drift apart, so I'm moving the logic into the text utilities next to `GetLine` and calling it from all of them, rather than keeping per-file helpers.

One edge case needs care. The shared version strips exactly one line break (a `\r\n` pair, or a single `\r` or `\n`) instead of looping. A header ending in something like `\r\r\n` would therefore keep a stray `\r`, which could reach the last field. That is probably harmless for fields 3 and 9, but it is worth confirming. A missing or unreadable form file still yields an empty header, so the defaults still apply.

Tests should cover:
- a header ending in CRLF,
- one ending in LF,
- one with no final newline,
- a missing form file, expecting "A4" and "V".